Sending a kept locations file is written out twice: once for the command-line resend of kept locations, and once in LocationUpload::sendKept during a unit update. Each copy counts the file, sends it, deletes it on success and catches failures. The two can drift apart, so both paths should behave the same from one place.

Right now sendKeptLocations and LocationUpload::sendKept each do the same steps in their own try/catch. They count the locations in the kept file, call their sender, delete the file when the returned reason is empty, and turn any exception into a description with asRuntimeError. I want one helper beside keepLocations that takes the path and a callable returning why the send failed. It returns the count and that reason, and it never throws, so a failure just leaves the file in place. Passing a std::function keeps the helper unaware of the event loop, config and serial, or of server_. That is why the header now needs <functional>.

In sendKeptLocations the merge of extra files has to stay in its own try block. A merge failure should skip sending and report a count of 0 with the merge reason. The lambda has to capture serial explicitly because a structured binding can't be captured before C++20. In sendKept the fileExists check stays outside. A test should pin down that the file is deleted only on an empty reason, and that a throwing sender or an unreadable file yields a reason rather than an exception.